The loopback helpers our kernel tests use to make listeners and connections are split and duplicated. There is a separate IPv6 listener call, and two test files include the header from different places. I want one shared loopback helper that every kernel test includes the same way, and one listen call that covers IPv4, IPv6 and dual-stack. That keeps the tests consistent and easier to extend.

Right now this helper-process test includes the loopback helpers from the platform directory, while the engine kernel test includes a local Loopback.h. It opens its IPv6 listener through Listen6() and passes IPv4 connections around as Connection. I am moving the helpers into a shared support location, so both tests include "support/Loopback.h". The IPv6 listener becomes Listen("::"), because the address string now picks the family. That seems better than keeping Listen6 beside it, since the address already says which family is meant. The dual-stack case in the engine test also changes from Listen(nullptr, true) to Listen("::", true), so the address is explicit there too. The IPv4 connection type is now Connection4, which probably leaves room for a separate IPv6 type. ReadThenCut therefore takes a Connection4.

Listen now takes an extra argument before the port. The engine test passes a 0 before blocked->port, so every caller that fixes a port has to follow that order. Other callers of Listen6, Connection or the old include probably need the same update, and I still have to check for them. The tests should keep their behaviour. Without capabilities, the cut has to go through the helper, and the IPv6 and dual-stack connections have to be reset by the same rule as IPv4.